The flash test fixture's helper code does not match the project's automatic formatter. Some single-statement loops keep their body on the same line, and short lambdas passed to `sim().withModule` are split over several lines even though they would fit on fewer. Running the formatter over the file therefore produces churn, and every later edit carries unrelated whitespace noise. The file should be exactly what the formatter produces, with no change to behaviour, so that the style check stays clean and future reviews stay readable.

The helpers in `FlashFixture` (`onBoot`, `osVersion`, `bootVersion`, `osRunning`) each wrap a one-expression lambda across three lines. The loop in `codeBytes` puts its body on the `for` line. The formatter lays these out differently. It moves a loop body onto its own indented line. Where the lambda fits, it keeps it on one line. For `osVersion` it aligns the lambda under the opening parenthesis. For the other three it breaks after `withModule(` and puts `index` and the lambda on the continuation line. I reproduce that output rather than adjusting by hand, so a later formatter run leaves the file untouched.

Nothing semantic moves. `codeBytes` still takes `rng() % 0xFF`, so every byte is in 0..0xFE, and the "never 0xFF" comment still holds and stays beside the assignment. Each helper still passes its lambda to `withModule` with the same module index and returns the same field: `os`, `boot` or `osRunning` from `Versions`, or the `BootLoader` feature together with the module for `onBoot`. Capture modes are unchanged: `onBoot` keeps `[&]` and the version accessors keep `[]`.

The same formatting pass probably belongs in the segmented-download tests as well, where one-line loops and wrapped `EXPECT_EQ` calls have the same issue. Any real logic change nearby, such as how `numberValue` treats integers, is separate and should be reviewed on its own terms. No new test is needed. The existing flash and download tests should pass exactly as before, and the formatter reporting no changes for this file is the check that matters.